Some older register-form firmware still answers the firmware version read sent in the old request form (class 0xD0, value 0x02). Hosts that try the oldest protocol first depend on this. Today every register-form device stalls that request. A device profile should be able to say that its firmware answers the old-form version read, while every other old-form command still stalls.

Today DecodeVendorRequest handles a register-form firmware such as 0x5012 like this. After the early branch for older firmware, it accepts only vendor-in or vendor-out requests whose bRequest is the register-short or register-long code. The choice between those two depends on setup.length. So a vendor-in request with bRequest 0xD0 and value 0x02 returns nullopt, and a host probing the old form first gets a stall. I'll add a per-profile feature flag to CommandFeatures, default off, and set it in DeviceProfile::Features from the profile. I won't hard-code it by firmware number, because only some register-form firmware kept the old read. The new check goes just before the register-form check. It matches vendor-in, request 0xD0 and value 0x02 exactly, and it yields cls 0xD0, sub 0x02.

The test needs to cover four things. The request stalls with default features. It decodes to 0xD0/0x02 when the flag is on. Another old-form sub, 0x03, still stalls even with the flag on. And the check must stay limited to the version read rather than opening the whole old form.